In the multi-member media integration tests, two places wait for Ann's latest full status post to read "audience". Each does this with the same inline polling lambda that checks `ownPostTypes` with a 10s limit. The copies make the tests harder to read and easy to let drift apart. Whenever a test needs to wait until a member's last post reports a given status type, I want one clearly named, shared way to express that wait.

Right now the fixture helper that checks Ann's mic (around line 106) and the test AMoveToSpeakerWhileAwayIsHeardOncePost... both call main->runUntil with a lambda. The lambda fetches ownPostTypes(ann, 0) and returns true when the list is non-empty and its last entry is "audience", with a 10s timeout. The logic is identical and only the member and the type string could ever vary. The fixture already has small named helpers such as movedToAudience and heardSince, so the natural fix is a protected member helper next to them. It will take a Member and a type string and keep the same non-empty guard, back() comparison and 10s timeout. Callers then read as ASSERT_TRUE(lastPostedAs(ann, "audience")).

I'm making it a non-static member because it needs main. I'm keeping the timeout fixed at 10s rather than adding a parameter, since both uses agree on it. The empty-list check has to stay, because back() on an empty vector would be undefined. The semantics don't change. Each test should still fail at the same assertion if the audience post never arrives, so no new test is needed. Other spots in the file may poll post types the same way and could probably use the helper too, but that still needs a look.